A name typed into the Create GameObject window is cut off once it grows past the field's fixed-size buffer, so the object created gets a truncated name. Elsewhere long names are edited whole. A name of any length typed there should make an object carrying all of it.

Today newObjectName is a 256-byte char array that starts as "GameObject". The Create window's InputText writes into it with sizeof newObjectName as the limit, so anything longer is dropped. CreateObject refuses a name whose first byte is the terminator and otherwise copies the array into a std::string for the GameObject. I could raise the array size, but that only moves the cut-off point. Instead I am making newObjectName a std::string and drawing the field with ImGui's std::string InputText overload from imgui_stdlib. That overload grows the string as the user types, and it keeps the blank filter callback.

In CreateObject the empty check becomes empty() and the name is passed straight through. An existing test clears the name by writing to index 0, so it now needs clear(). A new test should type 300 'C's into the cleared Create field and expect exactly that name on the created object.